The code that checks whether a collection item is a layer (comparing only the low byte of its type) is written twice, in the precomp filter and again in the menu availability check. The two copies can drift apart. The same check should be used everywhere, with its reason stated once.

Today RemoveNonPrecomps casts item.type to A_long and masks it with 0xFF before comparing it to AEGP_CollectionItemType_LAYER. A comment explains why: the type is one byte wide on some platforms. checkAvailability does the same masking inline, with no comment. If one site changes and the other doesn't, the menu could enable the command for a selection the command itself then filters differently. I'll move the cast and mask into one function, CollectionItemKind, in cropUtil. It takes the item by const reference and returns the masked kind. Both sites will then compare its result to the layer constant.

The explanation moves from the call site to the declaration in the header. There it also says the upper bytes may be undefined, which is the real reason for masking rather than comparing the whole value. I'm keeping the function separate from LayerIsPrecomp, because callers also need the kind for the precomp count. A test should feed items whose high bytes hold garbage and check that they are still recognized as layers.